Opening the chart window is slow before its first paint. The grid makes the widgets for every one of its rows at startup, although the sidebar shows only the first screenful. Rows past that point are only held back from styling, which is not enough. Rows that cannot be seen should not cost anything at startup. The table must still behave as if every row were there from the start: the scroll bar is correct, scrolling never shows blank lines, Tab and Shift+Tab move through the rows in order, and selecting, dragging, read-only parents and disabled row colours all work as they do now.

Today the GridView constructor calls buildRow for every row up to kRowCount. It guesses how many rows fit from the screen height divided by kRowHeight, plus one, and lays those rows out. Every other row is parented to m_waitingRows, an off-window widget where nothing styles it. paintEvent then queues showRowsUpTo with eight rows of lead. So only styling is deferred, and every row's line edits, buttons, connections and event filters are still created before the first paint. Several places also assume every row has widgets. removeUserInteraction and setRowColoursActive loop over the whole of m_rows, showField's title branch calls showParent for every row, and setCurrentRow only checks isValidRow. None of these can hold once a row may have no widgets yet.

My plan is to go all the way: build no row until it is needed. m_rowsShown becomes m_rowsBuilt, starting at 0, and showRowsUpTo calls buildRow itself. I drop the screen-height guess. It says nothing reliable about the sidebar, and a scroll area that asks for its rows just before painting is exact. I'll add showRowsReaching(y), which builds the rows whose lines begin above y. The scroll area's side can call it before the viewport paints. paintEvent stays as a queued fallback for any other way the table gets shown, and it skips when the last row, or the row at the bottom of the painted rect, is already built. I build row 1 in the constructor, so it takes its place in the focus chain between the widgets made before and after the grid. Each later row is chained after the previous row's picker.

The table-wide state has to reach rows built later. I'll keep m_parentsLocked and m_rowColoursActive as members, and factor lockParent and showRowColoursActive out so buildRow applies them too. showField still refreshes parents, but only over built rows, and it returns early for an unbuilt row, since that row reads the grid when it is built. The swatch colour is set outside this class, so I'll emit a rowBuilt signal, and the owner probably needs a connection to it. row() becomes a const function that builds up to the row asked for. A const_cast is acceptable there because building a row changes nothing the user can observe. isRowBuilt lets callers ask without building. setCurrentRow skips rows that are not built.

The keyboard needs care. A Tab KeyPress on the last built row builds the next row first, so focus moves on into it. Shift+Tab from a widget below the table would otherwise land on the last built row, not the true last row. So a BacktabFocusReason FocusIn on row m_rowsBuilt, when that is below kRowCount, builds everything. It then walks back from the last row's picker to its last enabled, tab-focusable field, focuses it, and emits rowShown. The select button gets a "tag" property, probably so a row can be found from it. The old select and picker handlers no longer need to build rows, because a button exists only once its row does.

The event filter now sees a flood of events while rows are built, and rowOf walks up parents reading properties. I'll return early unless the event type is one the filter acts on. Resize I'll handle first, checking against m_rows.front().picker for alignHeader. Row 1 always exists, so that check is safe. Drag enter, move and drop all build every row, because dropPlace reads every row's line.

Tests should check the following. The last line visible at startup exists without anything asking for it. The last row is not built until the scroll bar moves to the bottom, and it is built synchronously by that scroll. Tab goes from every row's picker on to the next row's title. Tab from the last built row reaches the next row's title, and Shift+Tab from below reaches the final row.